When sharing an upload's recording file fails to save, the user gets no feedback. The share action in the uploads screen should show an error snackbar with the failure reason. Otherwise a failed save looks the same as a successful one.

Today UploadsCubit::shareAsiFileRequested finds the recording path and builds a proper file name. It then awaits launcher_.saveFile and ignores the result. The launcher's saveFile now reports failure as a std::optional<QString>, so I can capture that and pass it to messenger_.showErrorSnackBar with AppTexts::genericErrorMsg() as the title. This needs the app_texts header included. DevCubit's log export and SettingsCubit's export follow the same pattern, so this keeps the cubits consistent.

The await can outlive the cubit if the page closes while the save dialog or copy is still running. So I take a QPointer to this before the co_await and only touch messenger_ if it is still alive. That also needs the QPointer include. An empty optional means success or probably a user cancel, and in that case I show nothing. A test should fake saveFile returning a message and expect one error snackbar. It should also check that a nullopt result shows none, and that destroying the cubit mid-await does not crash.